A `-port` value too large for an int currently wraps around instead of being rejected or capped. For example, 4294967439 turns into port 143, which is a valid and quite different port. Out-of-range values should be pinned to the int limits instead, so that an oversized number can never quietly become some other usable port.

Right now `Migrator::parseArgs` reads `-port` with `std::strtol` into a long and does `static_cast<int>` on it. Where long is 64 bits, anything past the int range gets truncated modulo 2^32. So 2^32 + 143 comes out as 143, and -4294967153 wraps to 143 too. The existing test already locks in strtol's loose parsing ("993x", "  +25", "-7", zero meaning default), and I want to keep that behaviour exactly. I'm only changing what happens outside int, so I'll clamp the long to INT_MIN..INT_MAX before the cast. I'm not adding a hard error because that would break the lenient parsing the tests expect. A pinned INT_MAX or INT_MIN is not a usable port, so it probably gets rejected wherever the port is used, though that still needs a look.

The folder message count in `transferFolder` is built the same way, strtol then cast, and I'm clamping it in the same style. For this file, the test should pin both directions: 4294967439 must give INT_MAX and -4294967153 must give INT_MIN. Both inputs are chosen so that plain wrapping would give 143, so the test really does catch a wrap. That needs `<climits>`.